When a UEF tape holds a short run of explicit bits between carriers, and no byte frame can be found in those bits, the tool drops them while rewriting the image. A rewritten image should keep such bits as explicit bits, in place. That way it still plays back exactly like the image it was made from, and nothing on the tape is lost.

Today `frameBits` in the UEF player runs `frames::find` over the collected cells. It sets the framing if any bytes turned up and emits each found byte into the stream. Then it clears the cells. Any cells that framed nothing are thrown away. That includes cells after the last frame, and all of the cells when nothing framed. Trailing idle 1s are harmless to drop. A stray 0 is not, because it changes the signal, so a re-encoded image no longer plays the same. I keep cells before the first frame as they are. The reader treats them as security cycles of the first byte.

My fix starts from a rest index: `found.endCell`, clamped to the cell count, or 0 when no bytes were found. If any cell from there on is a 0, I break the stream and hand the image writer an explicit-bits chunk. That is a `uef::kBitsChunk` whose first byte is the padding count, followed by the bits packed LSB-first. All-1 tails stay dropped, as idle. The test builds carriers with a 0102 chunk of five bits, 01101, between them, followed by a real block. It checks three things: the listing still shows the file, the rewritten chunks keep 0102:0316 in place, and converting that image again yields identical CSW pulses.